The compiled-node code names storage classes with bare integers. The convention "0 B, 1 I, 2 F, 3 S" lives only in a comment, and offsets are looked up through a free helper that takes an int. That makes it easy to pass a wrong or out-of-range class without the compiler noticing. The storage class should be a typed value, shared with the rest of the IEC kind machinery, so that mismatches are caught at compile time.

Today kClassOf maps a node's value type to an int: bool is 0, int64_t is 1, double is 2, and anything else is 3. DynOff::At takes that int as `cls` and calls SizeAt(base, cls) and SizeAt(t.elem, cls) to get the per-class base offset and the element stride. Nothing ties the int to the slot enumeration that the rest of the code probably uses. The ordering is just a comment, and a caller could pass any integer. I'll switch kClassOf to iec::Slot, with the values B, I, F and S, taken from iec/kind.h. At then takes an iec::Slot and asks the size records directly via `.at(cls)`. I prefer a typed accessor on the size record over keeping SizeAt with a cast, because then the enum type carries the meaning and SizeAt's int interface can go away. I'll also include <type_traits> explicitly, since kClassOf relies on std::is_same_v.

I still need to check that the types of `base` and `elem` really provide `at(iec::Slot)`, and that they mean the same thing SizeAt did. I also need to find every other caller of At, of kClassOf and of SizeAt, because they may still pass ints. The bounds check with RaiseIndex and the offset arithmetic stay as they are. Tests should pin down that each value type maps to the right slot, and that multi-dimensional dynamic offsets come out the same for every class. That includes an out-of-range index still raising the error.